The recipe table's cell rules are defined only with the recipe dialog, so the download's check of unsent table rows and the open cannot apply them. A recipe row the dialog's OK would refuse can still be downloaded or opened unflagged. The same rules should be checked everywhere.

Today the dialog header declares RecipeCheck together with CheckRecipeParameter, CheckRecipeAddress and CheckRecipeValue. The cell-editor source implements them, with private helpers such as TrimBlanks and CellNumber and the read-only coil and register messages. CRecipeDlg::CheckRows runs the four checks for each row and refuses at the first failed message. Because all of this sits with the UI, the compiler's RefusedTableRows only reports rows that would not be sent as shown. It cannot say that a row would fail the dialog's own rules. I move the declarations and their bodies into the compiler's TableRows, next to TableAddressTaken. I also add a whole-row check that returns the first failure, so that the OK, the open and the download's check all use one ordering.

This header then includes compiler/TableRows.h, so GridPortOf's callers and the cell editors still see RecipeCheck. Copying the checks into the compiler instead would let the two copies drift apart. A test should pin that the row check returns the same first message the dialog showed before: parameters first, then the address, then the value. It should also pin that a row with an empty address passes the address check, and that the value is not checked until an address is given.